Making a patch for a large product is slow and silent. Every file is diffed one after another on a single core, nothing shows which file is being worked on or how far along the run is, and memory peaks high because every record body is held while the whole patch is written again. The summary also cannot say what each old version actually costs.

Patch making should use several cores and report progress per file. It should keep less in memory at once. For each old version, the summary should give how many files it touches, how many bytes of records it uses, and how large a patch for that version alone would be. The patch bytes must not depend on the thread count.

Today `PatchMaker` takes only `EncoderOptions`. `Make` builds the job list and then runs `MakeGroup` on each job in turn. `MakeGroup` reads the new file and every old copy and encodes the deltas. While it does this it bumps counters on `summary_` and pushes warnings through `Warn`. Each returned record still holds its full body. Only at the end does `WritePatch` serialise the complete patch, so every body exists twice at the peak. No part of this can run concurrently, because `MakeGroup` and `OldContents` mutate shared state.

The expensive part is `EncodeDeltaBody`, and for a given job it depends only on that job's files. So the jobs themselves can run in parallel. What has to stay serial is the assembly: the order of records, warnings and summary fields must match the sorted job order. I'll use a run-in-parallel, finish-in-order helper. The worker makes a self-contained result for each job: its records, counters, warnings and a short decision text. The in-order callback folds that result into the summary and the patch and fires the progress callback. Under that helper, `MakeGroup` and `OldContents` become const and count into a local `MakeSummary`. The crc-list warning moves into the in-order step, so warnings keep their order.

For memory, each record is written out in the worker once its group's records are chosen, and its body is dropped. The record stays in `made.patch.records` without a body. I write the header first, with `leadBytes` set beforehand. At the end I join the header and the pieces into one reserved buffer and free each piece as I copy it. This only yields the same bytes if the written patch is exactly the header followed by each `WriteRecord` output. I still need to check that against `WritePatch` before relying on it.

The per-version figures come out of the group. For each old folder, `usedBytes` follows the chain from its content's record through the later chained records. It falls back to the full record when the content has no record of its own. A folder missing the file uses the full record. For `aloneBytes` the question is what a patch for that folder alone would hold: the full record, plus a direct delta if one would have been kept. That is the case when a direct body exists and, with full content on, is smaller than the new file. I estimate the record overhead from the group's first written record minus its body. All records in a group share the same name, so this is probably close enough. Edge cases: an empty old file never gets a direct body, so it counts only the full record. Unchanged files add nothing. Each version's alone total starts from the header size.

Progress is weighted by bytes read. That means summing, for each job, the size of the new file and of every old copy up front. A file that cannot be sized counts as 0 rather than failing, because the real read reports the error later. Callers have to switch from `EncoderOptions` to `MakeOptions`, which carries thread count, progress callback and encoder options. The build command and verification also want threads and progress, but they are separate.

Tests can no longer read `record->body`, since the records keep none. They have to parse the bodies back out of `made.bytes`. A test should pin down that the patch bytes are identical across thread counts and that group order follows `order` and then `name`. It should also check that the per-version counts add up for a chained group, a shared copy and a missing file, and that warnings keep their order.